Several play-test files in the game's test suite each carry their own copy of the same helpers. These include a typed lookup of the top-most mode, a wait until a popup has slid in and accepts clicks, a test fixture that skips without a display and resets the level manager to medium difficulty in free play, a click-at-point helper, a sound-play counter and a live-object finder. The copies drift and clutter each test. The front-end play helpers should use one shared set of these utilities, and behaviour should stay the same.

In the front-end play helpers, a local template Top<T> casts Corvane::MainLoop::GetTopMostMode(0). WaitForPopup waits up to 200 for the screen, then up to 100 for a PopupMode that is not ignoring mouse clicks. FrontEndPlayTest is a gtest fixture. Its SetUp skips the test when driver.HasDisplay fails, reporting the reason, and otherwise calls ResetLevelManager, which sets medium difficulty and free play. Comparable logic sits in the mini-game tests: PlanAJob, ScarrowPuzzle and HideAndSeek each define Live, ClickAt, CountPlays, popup-settled checks and their own start-up code. The duplication is the problem.

I'm moving these into a shared driver header, MiniGamePlay.h, in the GameDriver namespace. Because that header takes over what MainLoop.h was needed for, this file can drop its MainLoop.h include. Top comes in through a using-declaration. That lets the existing callers of Top<...> in this file compile unchanged, so I don't have to rewrite each call site. WaitForPopup stays as a thin wrapper over GameDriver::WaitForPopupToRest, so its callers and its comment still apply. FrontEndPlayTest becomes a typedef of GameDriver::PlayTest, so the TEST_F uses keep their fixture name.

The shared versions have to keep the same semantics for this to be a pure refactor. PlayTest must still skip when there is no display and still reset the level manager before each test, because the level manager lives for the whole program. WaitForPopupToRest should keep the same screen wait and resting check, and I still need to check its timeouts against the old 200 and 100. The other test files need their local copies removed and their calls pointed at the shared ones. A run of the front-end and mini-game play tests, with and without a display, should show the same passes and skips as before.